Remove the title-screen menu mode. Today `--menu` starts the game at a title screen where the run is chosen. In a run started that way, Escape in the fight window returns to the menu instead of ending the game. That gives the close and Escape keys two meanings and keeps a second start-up path alongside normal command-line parsing. What's wanted is a single way to start: the command line alone picks the run. Escape or closing either window should always end the game, and the usage text should say so.

Right now `WinMain` asks `menu::wantsMenu` before anything else and, if it agrees, hands the whole process to `menu::runMenu`. Otherwise it parses the command line, starts the run, and passes `main2`'s result through `menu::runExitCode`. In `WndProc`, both `WM_CLOSE` and Escape call `play::requestLeave`. That sets `leaveAsked` and then calls `requestQuit`, so the quit message is posted either way. The extra flag only matters to whatever reads `leaveRequested`, probably the menu code, which uses it to go back to the title screen rather than exit.

Once the menu is gone, the leave concept has nothing to serve. I could keep `requestLeave` as a thin alias, but that leaves a name promising "go back" behaviour that no longer exists. So I call `play::requestQuit` directly from both message paths. I drop `requestLeave`, `leaveRequested` and `leaveAsked` from the play module, and the include of the menu launch header goes as well. `WinMain` then returns `main2`'s value unchanged. I need to check that `runExitCode` did no translation that callers or scripts depend on. The usage text loses the `--menu` entry and the sentence about Escape returning to the menu; it now says "Escape in either window ends the game."

Other places still need a look: the menu sources and their build entries, and how `parseCommandLine` treats a leftover `--menu`. It should now be reported as a bad option rather than silently ignored. A test should pin down that Escape and `WM_CLOSE` both lead `takeQuitRequest` to report true. It should also check that the process exit code is `main2`'s own, and that the usage string no longer mentions `--menu`.